Two places read and print amounts stored as thousandths (cells with three implied decimals): the batch report reader and the alert review. Each has its own copy of the cell parsing and the amount-to-text rules. The copies are written differently, so a later fix to one can easily miss the other, and the report and the alerts would then disagree on how an amount looks. There should be one definition of how such a cell is parsed and formatted, with today's output kept exactly as it is.

Today `LectorLote::milesimas` trims the cell and rejects it when it is empty, longer than 18 characters, or not a whole number. Otherwise it returns the value. `LectorLote::importe` prints the integer part, then the separator, then at least `decimales` decimals, using more only when a decimal beyond that count is non-zero. The alert review has an almost identical `Milesimas` over a `QStringView`. Its `Importe` is written another way: it always builds three decimals with a comma and chops one trailing zero. Working through the cases, that gives the same result as the "at least two, more when needed" rule. For example, 1250500 gives "1250,50", 1250000 gives "1250,00" and 1250123 gives "1250,123". So one formatter with a decimals count and a separator covers both callers.

I am moving the general version into the shared text helpers namespace. Both callers keep their current signatures and just forward to it. I am not changing their call sites. The `QString` argument converts to a `QStringView`, so the reader's parsing behaves the same. The negative sign is still put in front of the absolute value. While I am in this file I will also reflow the `alertas` call to match the formatter. The repository's own `AlertasGrabadas` query is going away in the same change. It probably has no remaining callers, but that still needs checking.

Tests should cover the parsing edges: blanks only, exactly 18 versus 19 characters, non-numeric text and negatives. They should also cover the formatting: zero thousandths, one, two and three significant decimals, negative values, and a custom separator for the reader. For the alert review, tests should confirm that the comma output matches what the old chop-based code produced.